The save_file command's test for malformed `bytes` only checks that the call fails and that no file appears. It never checks what the error says. Large byte lists can now reach the host in another form, so the argument-error text could drift without anyone noticing. I want a dedicated test that pins the exact message for each kind of bad `bytes` value, including a missing key. It should also confirm that nothing is written. The page relies on these texts, so they must stay stable.

Today the refusal test for save_file ends with a loop over three bad `bytes` values: an array holding 256, an array holding -1, and the string "abc". For each it asserts only that invoke is not ok, and afterwards that `dir / "never"` does not exist. Any failure passes, whatever the reason. That matters now because a byte list may arrive as a binary JSON value instead of an array of numbers, and Args is meant to read both alike, errors included. A regression in how `bytes` is validated could turn a clear argument error into some other failure, and this test would not catch it.

I'll move these cases into their own test, with a fresh TempDir and FakeApp, and compare `answer.text` exactly. Every expected text is the prefix "invalid args `bytes` for command `save_file`: " followed by a reason. I'll cover one integer too large, one negative, a float, a string element, a nested array, a null element, a null value, a plain string, and an absent key. The absent key gets "command save_file missing required key bytes". Each out-of-range case puts a valid byte before the bad element, so the test shows the whole list is refused, not just a bad first element. Each call uses ASSERT_FALSE on ok(), so a wrong success stops the test before the text comparison. The final check that the path was never created stays.

The binary-value route itself is better pinned in the Args tests, by comparing a getter's result for the binary form with its result for the array form. Repeating that here would duplicate it. The error texts listed here are probably exactly what the Args layer produces now, but I still need to confirm that by running the test.